Each Qt benchmark program carries its own copy of the same startup code. It forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies have already drifted: one returns 0 explicitly and the other has no return. All Qt benchmarks should share one startup so they behave the same and new benchmarks don't copy it again.

The panel benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The subtitle benchmark has the same body without the return statement. The logic is small but tied to how Qt has to be set up, and every new widget benchmark would paste it again. I am moving it into a shared header, QtBenchmarkMain.h, that provides a QORVA_QT_BENCHMARK_MAIN() macro. Each file then includes the header and invokes the macro at file scope. The subtitle file calls it after its anonymous namespace closes, so main stays a global function.

I prefer a macro to a shared library with main in it, because each file keeps an obvious, explicit entry point and the build setup stays the same. The shared version has to keep the existing rule: leave QT_QPA_PLATFORM alone when the user has set it, and create the QApplication before any benchmark runs. I will check that both benchmark targets can find the new header on their include path. I also need to look for other Qt benchmarks that still define their own main. A quick check is that both binaries build and run headless when QT_QPA_PLATFORM is unset.